Exporting or printing a report onto the settings file is refused, but the error message tells the user that the file belongs to an open account. That is not true, and it gives no hint of the real reason. The refusal should name the settings file as the reason, so the user knows why nothing was written.

Today FileExporter joins two conditions into one refusal: the chemin is owned by an open Fenetre1 (other than a save onto its own account), or Prefs::estFichierReglages accepts it. Both cases show mEchange::ExportSurCompteOuvert. The print path works the same way. The guard installed through Impression::setSortieInterdite returns a plain bool, so ImprimeRapport can only show that same account message. I split the export check so the settings file gets its own message, ExportSurReglages, naming the file. For printing, I make the guard return the refusal message itself, or an empty string when the file is allowed. The guard owner, Fenetre1, is the one that knows why a file is refused, so the printing code no longer has to pick a message. I keep sortieInterdite as an inline wrapper over refusDeSortie, since other callers such as pdfPropose probably still want a yes/no answer.

The open-account check must still come first, so a file that is open as an account keeps its existing message. In the tests, the export and print refusal cases need to expect the settings message when the target is the settings file. Those are the "@reglages" and "lienprefs…" cases. The file must also stay unchanged.